The sharing server only reports the BASE text of each command group it may pass a shared request on to. It does not report the group's LENGTH. Callers need both BASE and LENGTH, still in document order, so they can tell exactly which register range a group covers.

Today CommandGroupBases() takes the lock on FCommandGroups and collects each group's BaseAddr() into a QStringList. The group's length is dropped. PassCommandOn now has to check requests against the group's extent, not only its base, and the test has to prove that. So the accessor should return the length as well. I don't want a second parallel list of lengths that callers zip together by index, so I'm returning a vector of a small nested struct holding Base as QString and Length as qint32. It is filled under the same lock, in the same order. I'll rename the accessor to CommandGroupAddresses() because it now returns more than bases.

The server-build test has to change with it. It should turn each entry into "base/length" and expect "$0500/4" and "0600/2". That pins down that Base is still the raw BASE text, with or without the leading $, and that each LENGTH reaches its own group. For the Workstation profile, which groups nothing, the test should check that the vector is empty.